When a conversion stops, callers cannot reliably tell a user cancel from a real failure. Both come back as one error string, and a cancel is recognised only by comparing that string with the "user abort" text. File paths quoted in error messages can also come out mangled when they contain a vertical bar, because the message box treats that character specially. I want the converter to report a clear outcome: success, failure with a message, or cancelled. Every path in those messages should appear exactly as written, so unattended runs and dialogs react correctly and users see the real file names.

Right now TfcCustomConverter uses its public ErrorText string as the whole result. An empty string means success, and anything else is an error. A cancelled overwrite writes fc_texts::kUserAbort into that same string, and the session tells the cases apart with IsUserAbort, a SameText comparison against that text. That is fragile: the meaning hangs on wording. Results also travel from the loader and manager to the converter by copying loader.ErrorText or Manager->ErrorText, so any status beyond the text is lost on the way. Caught exceptions go in as raw e.what() strings.

The loader, manager and session already seem to be moving to a shared result with SetSucceeded, SetFailed, SetCancelled and TakeResult. The loader now calls SetFailed(e) and the manager calls TakeResult(*Loader), and IsUserAbort is going away. So the converter has to follow. I could keep assigning ErrorText and add a separate cancel flag next to it, but then two fields can disagree, and every hand-off site would have to copy both. Going through the shared setters keeps one source of truth. TakeResult(loader) and TakeResult(*Manager) carry the status across intact, not just the text. For exceptions, SetFailed(e) lets the shared code turn them into user text, in the same way the session now uses UserErrorText(e).

For the mapping, every ErrorText.clear() becomes SetSucceeded(). The declined overwrite in ExecuteSteps becomes SetCancelled(). That covers only the case where OnConfirmOverwrite exists and returns false. A missing callback is still a failure with kDestinationExists. At the end of ExecuteSteps, the result of Manager->Run() is taken over with TakeResult(*Manager), and the function returns Succeeded(), which should now be false for a cancel as well as for a failure. Execute still closes the loader files whatever the outcome.

ExportResults needs care. Today a cancel counts only when exported is false, and then the text depends on ExportManager->Cancelled(). I am restructuring it so that ExportManager->Cancelled() is checked first, and kExportFailed is set only when the export was not cancelled and did not succeed. As a result, a cancel flag always wins, even if the export call returned true. I think that is correct, because the comment says a cancelled export leaves nothing behind. The no-data and filtered-no-data branches stay failures.

Every message that quotes a path must show it exactly. The loader now wraps file names in KeepBars before formatting. I will do the same for the config path in LoadFromFile and for the destination, output and description paths in the overwrite, invalid-name, probe, destination-is-source, destination-is-config and description checks. KeepBars probably protects bar characters from the message box, so this needs error_texts.h and message_box.h included. kRecordLimit takes a number, so it needs no wrapping. Before relying on it, I still need to check that Format does not escape anything twice.

Tests should check these points. A declined overwrite yields a cancelled result, and Execute returns false without the abort text being treated as an error. A missing OnConfirmOverwrite still fails with the destination message. A cancelled export is reported as cancelled, and a plain failure is reported as kExportFailed. A destination path containing a bar appears unchanged in the shown message. An exception thrown during the steps arrives as a failure, with the files closed afterwards. Loader and manager failures should reach the converter with their status, not just their text.